Cross-validation on large corpora uses far more memory and time than it should while recording results. Every classified document keeps its own name-keyed map of class probabilities, so each class name is copied once per document and per map node. The result lists also grow a step at a time, copying everything they already hold. Recording should be lean enough for big corpora with many classes. Each document's probabilities must stay bit-for-bit what the library gives, and predictions and cutoff evaluation must not change.

Today `TestResults::add` copies the classification's probabilities into a `std::map<std::string, double>` on each `TestResult` and then inserts every key into `classNames`. In a k-fold run nearly every document reports the same set of classes, so one document costs a map node, a heap string and a double per class, plus a set lookup per class. `evaluate` walks that map in key order and keeps the first highest probability, so ties go to the class whose name sorts first. On top of that, `results`, `classificationTimes` and `trainingTimes` start empty and reallocate as `run` fills them.

I want to split each result into a shared, read-only list of class names and a plain vector of doubles, one per name in the same order. `TestResults` keeps a pointer to the last name list it recorded. When a new classification has the same names in the same order, which I check with `std::equal` on size and then on each name, the result reuses that pointer. Otherwise I build a new list and add the names to `classNames` only then, since a reused list's names are already there. I could intern every name set in a map of lists, but checking against the last list costs less and covers the common case. A corpus whose class sets alternate pays for a fresh list at every switch. I keep the early return on empty probabilities before any of this. The names come from iterating `getProbabilities()`, which is probably name-ordered, so `evaluate` can scan indices and still break ties exactly as the map did.

In `run` I reserve ahead by counting, for each class and rotation, the documents tested: one if a class has fewer than k documents but more than zero, otherwise count / k. The rest are counted as trained. That formula has to match how `trainRotation` and the testing step really split documents, and I still need to check that. If it is wrong, the only cost is a later reallocation.

Every reader of `TestResult::probabilities` has to move to the index form, including reports and the library comparison test, which can no longer build a `TestResult` from a map. That test should still prove the probabilities and text coverage match bit for bit, that each index names the right class, and that predictions at given cutoffs are unchanged.